The chat server has no limits an administrator can set. Any number of clients may connect, and one address can hold as many connections as it likes. A connection that never logs in stays open for good. Failed password attempts are never counted, so guessing can go on against an account, or from an address, without limit. I want settings for all of these: connections at once, connections per address, how long a connection may go without logging in, how many failed logins are allowed, and how long logins stay refused afterwards. They should take sensible defaults, accept 0 for "no limit", be documented in --help, and be changeable on SIGHUP like the other settings.

The option parser in this file keeps a table of named settings, kSettings. Each entry maps a key such as "listen", "db", "hash-cost" or "control-socket" to an Apply function. That function checks the text and writes into ParsedOptions, and FindSetting looks keys up in the table. ServerConfig is gaining a ServerLimits member. It holds maxConnections, maxConnectionsPerAddress, loginTimeoutSeconds and a LoginLimits for failed logins. The server enforces these and takes new values through SetLimits. Nothing in the parser reaches them yet, so they are stuck at their defaults.

The clean fit is five more entries in the table: max-connections, max-connections-per-address, login-timeout, max-failed-logins and login-lockout. Each gets its own small Apply function. They are all whole numbers in a range, so I'll add one helper, ApplyNumber. It takes low, high and an int reference, uses QString::toInt with the ok flag, and returns a message naming the range and the offending text. I could have reused whatever ApplyHashThreads does by hand, but a single range helper keeps five near-identical checks from drifting apart. For the upper bounds I'll use two constants: a million for counts and 86,400 for seconds, which is one day. These mostly keep values sane and stop a seconds-to-milliseconds multiply from overflowing an int.

Most settings allow 0, because 0 means "none" for the server. login-lockout is the exception and must start at 1. A lockout of 0 would make the failure count meaningless, and the help text promises "at least 1". The lockout is also special because LoginLimits stores lockoutMs as a 64-bit count. So I parse into a local int, and only on success widen it with std::int64_t before multiplying by 1000. On error the setting is left alone. I should still check what LoginLimits names its fields; I assume maxFailures and lockoutMs. The table is getting long, so I'll fence it with clang-format off and on and keep one entry per line from log-level down.

The usage text needs a Limits section with the defaults the struct already carries: 1000 connections, 20 per address, a 60-second login timeout, 5 failures and a 300-second lockout. It should note that 0 means none and that SIGHUP changes these values too. Whether the reload path actually calls ChatServer::SetLimits with the re-parsed limits needs a look outside this file, because otherwise that sentence would be false.

Tests should cover the following. Each key is accepted, and its value lands in the right field. 0 is accepted for the three counts and the timeout but refused for login-lockout. Values just past the high bound, negative values and non-numbers are refused with the "wants a number from … to …" message. login-lockout 300 becomes 300000 ms. With no options given, the defaults are unchanged.